The rating board window is an empty dark-blue screen. It holds the 40 hidden rating cells, one for each game of each of the ten themes, but nothing on it shows those ratings. The child cannot see which games are finished, cannot reset the ratings, and can only leave the window with Escape, which quits the whole program. The board should show a table of the ten themes, each with its number and picture and one circle per game: green when the game is completed, red when not. It should be repainted from the saved ratings every time it opens. It also needs a way back to the menu, a way to end the program, and a reset that asks for confirmation first.

Right now the Form12 constructor sets the window's back colour and then creates the forty text boxes t11 .. t104. Each starts with caption "0" and stays invisible. Cell(theme, game) finds its control by name through Find(CellName(...)) on every call. The only behaviour is the Escape handler, which calls m_.QuitProgram(). The comment already says the cells hold the ratings and the circles show them, but no circles exist, and nothing refreshes the cells from storage when the window appears.

I'll build the visible board inside a picSet picture box. It contains three parts: a table frame, a frame with three picture buttons, and a confirmation frame called picka that starts hidden. The ten rows are not uniform. Rows 7 to 10 use 480-twip images instead of 495. Rows 7 and 8 don't stretch their picture. Rows 3 and 7 have an orange square label beneath the picture. Each row also has its own pair of label and image names. So I'll drive the table from a small row table indexed 1..10, with the unused zeroth entry kept so the indices match theme numbers, rather than branching inside the loop. The circle positions for games 1..4 go in a similar array. Theme pictures come from menu::ThemePicture so the board matches the menu.

Since the board is repainted on every showing, I'll keep pointers to the cells and the circles in 11×5 arrays filled while building, instead of searching by name each time. Cell() in the header becomes an array read, and a matching Circle() accessor lets tests check colours. The circles are named "sh" plus the theme number and carry the game number as their index.

Activate runs on onActivate. It loads the text boxes through the module, probably m_.LoadTextBoxes, paints green every circle whose cell reads "1", then paints red every one that reads "0". A cell holding anything else keeps whatever colour it had. Activate also moves picSet and picka back to their design positions. The reset button only shows picka. NE hides it again. ANO hides it, then ResetRatings sets every cell to "0", repaints the circles red, and saves through the module. The back button hides the window through the desktop, and the bell button quits. Escape keeps quitting as before.

The header needs the new public control pointers, Activate, ResetRatings, the private build helpers and the two arrays. It also needs <array> and <string>, since CellName already uses std::to_string. The menu window has to create and open this board; the tests reach it through a menu button, Command6. I still need to check that LoadTextBoxes and SaveTextBoxes on the module cover these cells under the names t11 .. t104.

Tests should pin down several things. On a first run every theme shows four red circles, and picSet sits at {3840, 2040, 7455, 7455}. Values written to the store before showing, such as t12 and t104 set to "1", come out green. A later showing picks up changed store values rather than keeping old colours. Reset followed by NE changes nothing. Reset followed by ANO turns everything red and writes zeros back to the store. The back button hides the board without quitting.